In the delay dialog, pressing the map-lock or stereo-link button can leave the wrong check state. Today a successful toggle always flips the button. This overrides an owner that has already set the correct state itself, for example when ending the link also unlocks the map. The button should show the owner's real state.

Right now OnMapLock and OnStereoLink read the button's check state into `was`. They call the owner's ToggleMapLock or ToggleStereoLink and, if that returns true, set the check to `!was`. The trouble comes from an owner that updates the buttons itself during the call. The page's speaker map sets both lock buttons to the lock state, and it does so even when ending the link unlocks it. After that update the dialog's blind inversion can overwrite the state the owner just set. I want the owner to have the last word. So after a successful toggle I re-read the check state and flip it only if it still equals `was`. If it differs, the owner has already shown the new state. I keep the fallback inversion so that owners that do not touch the button still behave as before.

One edge case remains. The owner might set the button to a value that equals `was`, and then the dialog would flip it anyway. Whether any owner does this still needs a look. A test should cover three cases. First, an owner that changes the check inside the toggle keeps its value. Second, an owner that returns true without touching the button gets it inverted. Third, a false return leaves the button unchanged.